The record commands (append, update, delete, recall) cannot see deleted records in the tables they edit. That makes recall, and any edit of a deleted row, impossible from the command line. They need a table that is opened read-write, exclusive unless --shared is given, shows deleted records too, and gets the password. The CLI table-opening code also still reaches into the engine cursor directly, and it should stop doing that.

Today OpenDataTable opens the table and sets read-only and exclusive from the narrowing options. It hands the password only when that is wanted. Deleted records are never made visible. To build the filter expression it asks ExpressionTextForTable for the text, passing *table->Cursor(). That is the only reason this file includes the engine cursor header. Other places such as the viewer opener, the walk scope, the row locator and the export readers are moving off the cursor onto table-level accessors. This file should follow them and drop the include.

I add a UseDeleted flag to the options and pass it to the table with SetUseDeleted before Open. The record commands should not each repeat the same three settings, so I give them one helper that returns read-write plus UseDeleted. Exclusivity already follows from ReadWrite and !options.Shared, and the password rule stays as it is. For the filter I split the encoding logic into an ExpressionText that takes the OEM flag and code page, and I call it with the table's OemText() and CodePageInUse(). The command callers probably still need to switch to the new helper. A test should check that recall and update find a deleted record, and that a filter with non-ASCII text on an OEM table still matches.